Batch card making works from the call, date and similar fields only, and ignores a log's QSL status. Cards already sent get made again, and a card cannot say whether the other station's card arrived or which QSL manager it goes through. Batches should skip contacts whose card went out, mark confirmed contacts, and show the manager.

The log-field enum ends at Email and Name. Those two are not shown in the list, and kLogFieldCount is 13. The batch code needs three more values per entry: whether our card went out, whether theirs came in, and the QSL manager. For ADIF the first two are flags like "Y", "N", "R". A Cabrillo log has none of them, so they stay empty. The batch side probably plans to treat anything other than a trimmed, case-insensitive "Y" as "not sent". Then an empty Cabrillo field still produces a card, which is the behaviour we want.

I'm adding QslSent, QslReceived and QslVia after Name, so the eleven shown fields and kShownFieldCount keep their positions, and I'm raising the count to 16. The stored contact keeps one bit per field in a 16-bit mask, so 16 fields is exactly full. A static_assert should guard that limit for the next field someone adds. The ADIF reader still needs a look to confirm it fills these fields. A test should check that an entry sent as "y" is skipped, and that an empty one from a Cabrillo log is kept.